The generator reader and the NC writer each lex machine-generator files their own way, with separate size, line and order limits, so the two can drift apart on the same file. The generator reader also trusts the size the file reports. A device or pipe reports no size, so reading it never ends, for example when pointed at /dev/zero. The wanted outcome is one shared way of reading and lexing generator files, with the same limits in both places. The generator reader should reject anything above the size limit, including endless sources, and keep its defaults. The NC writer should still read an oversized file up to the limit. Orders should keep their line breaks for the editor and be joined for the NC writer.

Today `VGeneratorFile::read` opens a `QFile`, rejects it when `file.size()` is above 16 MiB, and then calls `readAll()`. `parse` wraps the bytes in a `QBuffer` and pulls lines with `readTextLine` at `MaxLineLength`. It tracks the section by comparing the trimmed line with string constants such as `"[Standards]"`. In `[Code]` it skips blank and `//` lines, gathers an order's following raw lines joined by newlines until one holds a `}`, caps the text near `MaxOrderText`, and stops taking orders at `MaxOrders`. `VFileNc::readFormat` has its own copy of almost the same loop. It joins order lines without a separator and reads the file with `file.read(MaxGeneratorSize)`.

There are two problems. The size check relies on `file.size()`. For a character device like /dev/zero that size is not the real length, so the check passes and `readAll()` never finishes. The duplicate lexers are the other problem. Section names, line limits, order-text limits and the rule for where an order ends are written twice, and a fix to one is easy to miss in the other. `VFileNc::expand` also uses an order-text limit of its own.

I want one shared lexer, `VGeneratorFormat`, that owns reading and tokenising. `readFile(path, &bytes, &tooLarge, &error)` reads at most up to `MaxFileSize` plus a little, so it can report `tooLarge` without trusting the reported size, and it returns an error text for `VFileNc`'s message. `VGeneratorFile::read` treats `tooLarge` as failure. `VFileNc` passes `nullptr` for that flag and keeps reading a truncated file, as it does now. The lexer yields entries through `next()`, each with `section()`, `line()`, `isOrder()` and, for orders, `text()`. A mode picks whether order lines keep their breaks (`KeepLines`, which the editor needs to write orders back unchanged) or are joined without a separator (`JoinLines`, as `VFileNc` does now). I prefer this to copying the bounded read into both places, because the section constants, `MaxOrderText` and the order-end rule then live in one spot. `VGeneratorFile` keeps only the field logic. The order fields move into a small `readOrder(line, text)` that sets name, prefix and code exactly as the current inline code does, with the cap now taken from `VGeneratorFormat::MaxOrderText`.

Several edge cases need care. An order without `{` still gets `name` plus a newline as its prefix. An unclosed `{` runs to the end of the text. The section constants must be byte arrays comparable with `format.section()`, and the `[Pointing]` key reordering stays as it is. `MaxOrders` and `MaxLineLength` leave `VGeneratorFile`, so the order-count cap, the line cap and the skipping of blank and comment lines in `[Code]` have to move into the lexer. I still need to confirm they land there for both modes.

Other code has to follow. The header comment should say that `VFileNc` lexes alike but reads by its own rules. The `read` doc should name the size limit. `readOrder` needs a declaration. `VFileNc` drops its local `MaxGeneratorSize` and `MaxLineLength`, and `expand` switches to `VGeneratorFormat::MaxOrderText`. Any other users of the removed `VGeneratorFile` constants probably still need a look.

The tests should pin down the boundary exactly. A file padded to `MaxFileSize` reads and yields `StartNumber` 7. One byte more fails. /dev/zero fails rather than hanging. Both failures must leave the default value "10". The existing hostile-file test should check the order code against `VGeneratorFormat::MaxOrderText`.